Drawing a run-length image in the Qt scope decodes the whole image even when most of it falls off the canvas, and still draws when the canvas is off screen. A huge image then costs far more than the pels that actually show. The Qt scope should decode and draw only the visible part, as the Cairo scope already does, without changing what appears.

Today ccCairoScope::drawRLEImage intersects the image's rectangle at (xCoord(at), yCoord(at)) with surfaceClip() - surfaceOrigin(). It decodes only that sub-window, offset by image.offset() so that a window of a larger image keeps its own pels, and draws at the visible corner. ccQtScope::drawRLEImage instead calls image.decode on everything, ignores offScreen, and draws from the requested corner. Both build the same 256-entry grey table from colorMap, with transparency for passValue when pass is set. I move the clip-and-decode step and the table into shared inline helpers in the cc_argb header, which now needs core/rlebuffer.h. Each scope then passes its own clip: deviceClip() - deviceOrigin() for Qt, the surface clip for Cairo. That is better than copying Cairo's code into Qt, since two copies would drift apart.

The fragile part is the offset arithmetic. The sub-window origin must add the clipped amount to the image's existing offset, not start from zero. A null intersection should return early. The test should draw a sub-window of a ramp across a negative corner and a far corner, then check every pel against the pel of the whole image at the matching coordinates, and white elsewhere.